The sources, including this test file for the DAO/Excel layer, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Comments closing a namespace have one space before the `//` instead of two. Switch cases and trailing comments are laid out differently from file to file, and long enumerator lists are packed several to a line. I want every file to look exactly as the project's formatter would lay it out, with no change in behaviour. Then running the formatter over the tree is a no-op, and later reviews show only real changes.

This test file works mostly through long one-line expressions. `WriteAll` opens the stream and calls `write` on a single line. The `ReadTable` signature carries its default `CString* version = nullptr` parameter past the column limit. The row-filling loop in `LibreOfficeReadsEveryVersionWeWrite` puts its `ASSERT_EQ(rs.SetFieldValue(...))` body on the same line as the `for`. The soffice command string is hand-wrapped in a way the formatter would not pick, and the `Rec(0x0085, ...)` call in `Biff8Workbook` runs past the column limit on one line. Both anonymous namespaces close with `} // namespace`, with a single space. None of this is wrong, but it clashes with the style the formatter applies elsewhere. The formatter is probably clang-format, given the two-space comment rule and the 120-column wrapping I see in the other files.

The cause is that these lines were written by hand and never passed through the formatter. So the fix is simply to run the formatter and accept its output. I could re-wrap by hand to something I find prettier, but that would drift again the next time anyone runs the tool. The point is that the tool's output is the reference, so I take it as is, even where it splits a loop body onto its own line without braces.

The one place I have to be careful is the literal `"Gr\xC3\xBC\xC3\x9F" "e"`, in both the fixture and the expected CSV. It is split in two on purpose. A hex escape keeps consuming hex digits, and `e` is one, so joining the pieces would turn `\x9Fe` into a single out-of-range escape and change the bytes. The formatter puts each piece on its own line, which is fine as long as they stay separate adjacent literals. I must not "tidy" them into one string.

The soffice command also has to survive exactly. Its backslash-escaped spaces and parentheses, `csv:Text\\ -\\ txt\\ -\\ csv\\ \\(StarCalc\\):44,34,76`, must come through byte for byte. The pieces concatenated around `dir` must still produce `--outdir <dir>/csv`. Moving where the `+ dir +` breaks falls across the lines is harmless, since string concatenation does not care about layout.

The same pass touches other files. Switch cases get indented one level inside the `switch`, as in `DaoTypeOf`, `RawValue` and `TBJetValueRoute`, with grouped case labels split one per line. Trailing comments line up with two spaces, and array and constant initializers re-pack to the column limit. The xls reader's record-type enum goes to one enumerator per line, and the `SstReader` constructor moves its initializer list to the next line. All of it is layout only. Values, case order, fallthrough and `break` placement must come through unchanged. One example is `MDB_LONGINT` in `RawValue`, where the `if (fits(4))` now wraps its `return` onto the next line but the check is unchanged.

No new test is needed, because nothing should behave differently. The existing tests are the guard: the fixture comparison, the CSV equality check and the damaged-record cases should pass exactly as before. Those are the checks that would catch an accidental merge of the split literals or a mangled shell command. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change.